The Recording Programs dialog shows the program table as it was when the dialog opened. The schedule keeps running while the dialog is open, so programs start and finish under it, and the list goes stale. Users can't tell which program is recording right now. The list should follow the live table and mark the program that is recording.

Today FillProgramList builds the rows once, straight from ctx.programs through DescribeProgram. The class comment still says the schedule leaves the table alone while the dialog is open. That is no longer true: the schedule starts and removes programs under the dialog. So the comment has to change, and so does what it says of Cancel, which restores the opening table less the programs that have finished since. I'll move row building into a const ProgramRows helper. It appends a "(recording)" mark to row 0 only when a recorder is actually recording, programStarted is set and the recording program hasn't been deleted. That way a failed start shows no mark.

A slot, RefreshProgramList, runs once a second. It compares the computed rows against the rows on screen and rebuilds only when they differ. That avoids flicker and keeps the selection steady, since a full refill every tick would clear the selection. When it does rebuild, I reselect the old row index, clamped to the new count because programs may have disappeared. The column-width estimate must include the mark. Tests should cover the mark appearing and clearing, and the list shrinking when a program is removed.